Today the demo cannot start at all until the page has downloaded all of its data. We want it to start as soon as the program itself is in, and to keep loading as files arrive. While a file is still on its way, loading should wait without spinning or treating the file as missing.

Right now loadStep returns More, Done or Failed. The page only runs main once the data has downloaded into the in-memory file system, so every asset's file is already there when loadAssetStep runs. If I let main run early, with data streaming in, an asset's file may still be absent. loadStep would then keep returning More, and the before-start loop would keep calling it every slice for nothing. loadNeededBy would spin in its while loop. So the header's enum gets a fourth state, Waiting: something is left, but its file has not arrived yet. loadFor's comment should also say it stops when the steps wait.

I am adding a state rather than reusing Done or More. Done would suggest the opening is loaded, and More keeps callbacks running. The caller can pause on Waiting and resume when the page reports new data.

In the implementation, openQueuedAssets and loadAssetStep report whether they made progress. When nothing moves and the track is not decoding, loadStep returns Waiting if assets are still queued, otherwise Done. loadNeededBy returns Waiting instead of looping.

A test should pin down that a queued asset whose file is absent yields Waiting, not Failed. It should also check that loading carries on once the file appears and more data has arrived.